A project file is rejected when one of its floor outlines has an empty floor name "floor". The loader reports "第N个楼层轮廓的楼层“floor”不能为空". A unit's location may already be left empty, so a floor outline should be allowed an empty floor name too. Such a file should load, and the other floor checks should still apply.

Today `floorFault` in the core checks `floor.floor.empty()` first and returns `FloorWithoutName` on `FloorOutline`. After that it checks length, with `TooLong` above kMaxNameLength, and then the ring's shape and orientation. The Qt-side `floorFault` turns that rule into the "不能为空" message. That is inconsistent with unit locations, which may be empty. I could keep the enum value and stop returning it, but a rule nothing reports is dead weight. So I am dropping `FloorWithoutName` from `UnitRule`, the check, and the message case. The header comment on `floorFault` needs rewording to say the floor may be empty, as a unit's location may. Anything else that switches on `UnitRule` still needs a look.

For tests, the rule table's "floor of no name" case should now expect no fault. The bad-file case "FloorWithoutName" in the loader tests goes away, because that file is now valid. The long-name case with 201 characters should still give TooLong, and a clockwise ring should still give Clockwise. It would also be worth a look for a test that loads a project with an empty floor name successfully.